The database-check benchmark can print wrong numbers. On the "check" line, the count of things to do and the number of planned statements may be read before the analysis has run, so they can show the values of an empty analysis. The other steps avoid this only by printing each line in two pieces. I want every line to show its time together with counts taken after that step has finished, printed as one complete line, so the benchmark's output can be trusted when comparing runs.

Today the benchmark calls `bench::timed(...)` directly as a `printf` argument. On the "check" line the same call also reads `a.toDo` and `a.plan.size()`. C++ does not fix the order in which function arguments are evaluated, so the compiler may read those fields from the default-constructed `data::dbcheck::Analysis` before the lambda assigns `a = data::dbcheck::analyse(c)`. The output then says zero things to do and zero statements planned, even though the migration later runs the real plan. The backup, migration and second-check lines got around this by printing the time first and the count in a second `printf`. That works, but it is fragile, and anyone who merges the two calls brings the bug back.

I want to run each timed step on its own line and store its result in a named `const double` (`legacy`, `check`, `backup`, `migration`, `again`). Then one `printf` prints that value divided by 1000 with the count that step produced. The statements run in a fixed order, so each count is read after the step that sets it. The labels, the `%8.1f s` formatting and the division by 1000 stay the same, and each line becomes a single call. I am not adding a helper that returns the time and the result together. Plain locals are clearer in a short `main`.

Order still matters in one place. The migration uses `a.plan` from the first analysis, and `a` is overwritten only by the later "check again". Keeping the statements in their current sequence preserves that. Nothing outside this file depends on the output format. There is no automated test for this. A manual run should show nonzero to-do and plan counts on the "check" line against a legacy database, and those counts should match the number of log lines the migration reports.